The SIGTERM test compares log times as seconds since midnight and needs its own patch for stops that cross midnight. It also finds the exit line anywhere in the log, even before the handler line. The check should measure the real elapsed time between the two, in order.

Right now the header has logTime, which reads "HH:MM:SS.uuuuuu" after the second blank and returns seconds of the day, or -1. It also has lineWith, which finds the line holding a string at or after an offset. Because the time drops the date, the test must add 86400 when "ended" is earlier than "handled". That guess breaks if the stop takes longer than a day, and it hides a misordered log. The test also searches for the exit line from offset 0, so it can match a line that comes before the handler. The at out-parameter was meant for chaining, but the test never uses it.

I am replacing both helpers with a typed result, a LoggedLine, which holds a real timestamp that includes the date and the end offset of the match. loggedAt returns an optional of it. The test then searches for the exit after handled->end and compares a chrono duration to 5 seconds, with no wrap arithmetic. These helpers probably live in a shared support header now, because the test refers to HeldFile without the overlaytest qualifier and that namespace or header still needs a look. The test gains an include of optional. A test of the new parser should check that the date is parsed, that a line with no stamp gives nullopt, and that searching from an offset skips earlier matches.